The device tests that inject faults into the vivid driver repeat the same long sequence twice: start a recording, wait, set a vivid control, wait for recording to stop, check the file reads back, check an error is shown. The "can still preview afterwards" steps are copied again too. The shared step also hides failures: a failed check does not stop the test, so later steps run on bad state. The fatal-error test checks the error text at once instead of waiting for it. The two TV tuner tests each set up their own rig for tiny checks. I want one clear fault path that stops on the first failure, with the tuner checks merged.

Today `Rig::endedRecording` takes a file name, waits up to 15000 ms for `statistics().recording` to go false, reads the file back, and returns the `AviReadBack`. Because it returns a value, the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` inside it are wrapped in immediately-invoked lambdas, since those macros expand to a bare `return`. The result is that a failed check returns only from the lambda. `endedRecording` then carries on reading back a file that may still be open, and the test that called it goes on to check the error text and restart preview as if nothing had gone wrong. Neither caller uses the returned value, so the lambdas buy nothing.

The two fault tests, `aFatalStreamingErrorFinalizesTheRecording` and the disconnect test, both follow the same steps: `startRecording`, bail if failed, `qWait(1500)`, `setVividControl(name, 1)`, then `endedRecording`. They differ in how they check the error. The fatal test uses a plain `QVERIFY` on `errorText()`, so it fails if the error has not reached the view yet. The disconnect test polls for 10000 ms. I'll move the whole sequence into one `void faultWhileRecording(control)` on `Rig`. It starts the recording, waits, flips the control, waits for recording to end, checks the read-back, and polls for a non-empty error text. Returning void lets the QTest macros return on failure as they are meant to, and both tests get the polling error check.

Recovering after a fault is also copied: call `Stop`, put `CaptureToFile` to false, `startPreview`, and if that worked, `Stop` again. The error-on-open test has a shorter form with no `Stop` or `CaptureToFile` reset first. I'll make that a `goesOn()` helper and use it in both places. Calling `Stop` and clearing `CaptureToFile` before a preview that was never recording should do no harm, but I should check that `Member::Stop` is harmless when nothing runs.

Since the helpers return void, callers must check `QTest::currentTestFailed()` themselves. The fatal test calls `goesOn` only when the fault step passed. The disconnect test returns early and only then looks at the message text for "vivid" and "no longer connected" and at window visibility. `faultWhileRecording` has to return early after `startRecording` too, or it would toggle a vivid control with no recording running.

The tuner tests `aTunedChannelReachesTheDriver` and `muteSetsTheDriversMute` each build a "TV 0" rig and call `tuneTv(rig, 1)` just to check one driver value. I'll merge them into `tunerPutsReachTheDriver`: after the frequency check (175.25 MHz, in units of 62.5 kHz), it puts `TVMute` true and false and checks `V4L2_CID_AUDIO_MUTE` each time, then stops once at the end. A frequency failure now hides the mute result, which is fine for checks this closely linked. The comment should name both.

What the tests should pin down stays the same. A fault while recording ends the recording within the timeout and leaves a readable AVI with an index and at least one video frame. The error is shown to the user, and a fresh preview can start and stop afterwards. The difference is that a failure at any step now stops the test there, without a run of follow-on failures.